When the game runs on Mesa's software rasteriser (llvmpipe or softpipe), a multisampled X11 window shows nothing but black. Multisampling would also cost that renderer four samples per pixel. The window should open and draw normally on a software renderer, and hardware drivers should keep their multisampling.

Right now create_window asks for a multisampled GL ES context, creates the window, creates the context, makes it current and sets the swap interval. It never checks which renderer it got. On llvmpipe or softpipe the multisampled window stays black, and multisampling there is also expensive on the CPU. The only point where I know what I am running on is after the context exists, so I check there. I read SDL_GL_MULTISAMPLESAMPLES back, and if it is above zero and glGetString(GL_RENDERER) contains "llvmpipe" or "softpipe", I start over. That means deleting the context and destroying the window, because a window's pixel format is fixed once the window is created. Then I set the multisample buffers and samples back to zero and create the window and context again with the same title, size and flags.

Some edge cases need care. The renderer query must only run when the context exists, since a null context leaves nothing to query. The second window creation can fail, and that path needs the same error message and early false return as the first. After the rebuild, the existing null-context message and the make-current call handle the new context. Any multisample attributes set earlier are probably still in effect for later context creation, so that code is worth a look. A useful test runs on llvmpipe and checks that frames are not black and that the samples attribute reads back as zero.